The front bounds how many connections are open in all, but not how many one client may hold. A single address can take up the whole connection budget. A naive per-address bound would also break deployments behind a load balancer, where every connection arrives from the balancer's address. I want a per-client cap on open connections, with a sensible default. When the server sits behind configured balancers, the client should be whoever the balancer names, either in a PROXY header or in X-Forwarded-For, and never the balancer itself. A client over its share should get a 429.

Today `Front::acceptSome` takes each socket, registers it with the loop and sets up a `Connection`. `readHead` then feeds every byte straight into the `HttpRequestReader`. The only limits are the global `maxConnections`, `acceptsPerTurn` and the two timeouts. Nothing records where a connection came from, so one address can hold as many connections as the global bound allows. I'll add `maxPerAddress` to `FrontLimits` and keep a count of open connections per client, keyed by the address's bytes rather than its text.

The hard part is deciding who the client is. A direct connection's peer is the client, so I can count it at accept time and refuse it the way a connection over the global bound is refused. If the peer is a trusted balancer, the peer address says nothing about the client. So `Front` needs the list of balancers, passed as a new constructor argument that defaults to empty so existing callers keep working. A balancer's connection may start with a PROXY header. I can detect that from the first byte ('P' for version 1, 0x0D for version 2). If it isn't there, the request's X-Forwarded-For names the client once the head is read. I'll rely on `net::forwardedClient` to pick the last entry that no trusted balancer wrote, rather than trusting the leftmost value.

I'll keep the PROXY parsing in `readHead`, behind a `proxyRead` flag, and not make it a separate phase. For strangers the flag starts true, so their bytes go straight to the HTTP reader. A stranger that sends a PROXY line therefore gets a 400 as a malformed request and names nobody. For balancers, the `ProxyHeaderReader` reports how many bytes it took, and whatever follows in the same read goes to the HTTP reader. `proxyStarted` remembers that a header began, so a header split across reads still parses. A header that fails to parse gets a 400. One that names a client over its share gets a 429. A header that names nobody, or a request with no usable X-Forwarded-For, such as the balancer's own health check, is served without being counted. `readHead` needs a guard for an empty read, because the first-byte check must not look at nothing.

Every admitted connection stores its key in `counted`, and `close` decrements that entry and erases it at zero so the map doesn't grow. `admit` also erases an entry it just created at zero when it refuses, which only happens when `maxPerAddress` is zero or less. For the X-Forwarded-For path I only admit when `counted` is still empty, so a connection is never counted twice. The rejection is sent through `answer` with the refused flag, so the existing close-and-count path handles it.

The header comment, the constructor documentation, the new private methods, and the `balancers_` and `perAddress_` members all need adding. Whoever builds `Front` from configuration probably has to parse the trusted list with `net::parseTrusted`, and that caller still needs a look.

Tests should cover three things. First, a third connection from one address under a limit of two is refused and closed. Second, behind a balancer with a limit of one: a client held open by a PROXY header makes a second PROXY connection for it and an X-Forwarded-For request for it both get 429. A different client gets 200, the balancer's own check gets 200, and a malformed PROXY header gets 400. Third, a stranger that sends a PROXY header gets 400. Separately, the `forwardedClient` selection rules and `parseTrusted`'s rejections should be pinned down, including that a rejected list leaves the previous list intact.